While a transfer job runs, the transfer window checks for carrier loss by reading the DCD line of the job's port itself, from the UI side. But the worker owns the port for the whole job. Carrier watching should instead rely on a carrier state that the worker reports with each progress record. A test-injected probe should still take precedence, and the 10s/30s carrier-loss abort should keep working.

Today the TransferWindowLogic constructor installs a default m_carrierProbe. That probe reads kLineDcd from m_context.link's link or from m_context.port. WatchCarrier(now) calls it on every progress record. So the window thread touches a port that belongs to the worker while the job runs. I plan to drop that default. In Open(), the block's reporter gets a carrier probe that turns the DCD read into 1 or 0 and reads it on the worker side. Every ProgressRecord then holds a carrier value. WatchCarrier takes that reported value. It uses an injected probe if there is one. Otherwise it treats the carrier as present unless the reported value is exactly 0. This means -1, which probably stands for "not read", still counts as present, and tests that never set a carrier behave as before. I still need to check that the reporter and ProgressRecord define the carrier field and the probe hook.

The test fixture needs a reportedCarrier value that it writes into each record it posts. The default is -1. In the carrier-watch test I clear the probe with SetCarrierProbe(nullptr) and report 0. Two records eleven seconds apart on a send job should then set kAbortCarrierLost. This shows the fallback path aborts a send job once the carrier has been lost for more than ten seconds. Afterwards I put reportedCarrier back to -1 so the later reset-record case is not affected.